The display end-to-end suites each keep their own private copy of the same reminder notification JSON. When that reminder changes, every copy has to be edited the same way. We want one shared reminder definition that all the suites schedule, so they cannot drift apart.

Right now this suite defines kReminder in its anonymous namespace. It is a QelRemindNotification with a "Review" main button and a "Not now" pop-up offering "Remind me tonight" and "Remind me tomorrow". At least one other suite carries a byte-identical copy. The button rectangles here, kMainX, kNotNowX and so on, are derived from kCardX and kCardY. Those already come from the shared display_e2e header next to ProgramOnDisplay, so that header is the natural home for the reminder too. Once it lives there, `using namespace display_e2e` makes it visible under the same name, and the test bodies need no edits.

The string's content stays exactly as it is, including the "inforamtiveText" key spelling, because the geometry and menu rows these tests assert depend on it. I have to delete every local copy, or the name will be ambiguous against the shared one. This sits alongside consolidating the notification link classes. The suites should still pass unchanged, which shows the shared constant matches.